The software rasterizer calls its span routine through a function pointer once per row. Before every call it rebuilds the span's attribute starts and steps, and it reloads the target, depth and texture state from the rasterizer object. For small and medium triangles that per-row overhead is costly. Row setup should be cheaper, with exactly the same pixels, depth values and written-pixel counts as today.

Today the header holds a `SpanFn` taking one `Span`. It keeps `roomRight_` beside the target and depth pointer. It has `FillSpan` and `FillSpanQuads` templated on address mode and blend. The caller walks the triangle's edges itself and hands each row across an indirect call. Because the loops write through pixel and depth pointers, the compiler probably cannot keep the rasterizer's members in registers between rows. I'm moving the row walk inside the templated function. I'll declare a `Triangle` holding its edges and attribute planes, and replace `span_` with a `TriangleFn fill_`. The same four state combinations then cost one indirect call per triangle, not one per row. In the source, the loops will copy what they read into a local run struct. `roomRight_` moves there, so it leaves the class.

The edge walk must stay exact. It keeps an integer column with a remainder and a branch-free step, so row coverage matches the old per-row computation. Horizontal edges are never walked, and the switch from the short edge to the lower one happens at the middle row. Tests should compare coverage, depth, colour and `PixelsWritten` against the current output. They should cover thin and near-horizontal triangles, scissor edges, and both the scalar and four-pixel variants.